Choosing an entry from a right-click pop-up menu can act on a dangling item. Timers keep running while the pop-up is open, and one of them may rebuild the drive menu. When that happens, the returned choice points into storage that is gone. After the menu closes, the choice should come back as the item at the same spot in the current menu, or as nothing if that spot no longer exists.

Today `popupMenu` builds the QMenu straight from the caller's `MenuItem` tree. `buildPopupMenu` maps each QAction to a pointer into that tree, and the function returns whichever pointer matches the action `exec` hands back. `exec` runs a nested event loop, so timers still fire. If one of them rebuilds the drive menu, the `children` vectors of `menu` can be reallocated. The stored pointer then dangles, and the caller dereferences freed memory. Holding that pointer across the loop is the root of the problem.

I'll show a local copy, `shown`, so the QActions' pointers stay valid through `exec`. But handing back a pointer into a local copy would dangle too. So after the pop-up closes, I find the chosen item's position in `shown` as an index at each level, using a small recursive helper. Then I walk the same indices down the live `menu`, checking each index against the current `children.size()` and returning null if it runs off the end. Matching by name instead is possible but ambiguous with duplicate labels. The index path mirrors exactly what the user clicked. One edge case is a rebuilt menu with the same shape but different items at that spot: the caller then gets the current item at that position, which I accept. A test would pin down a menu shrunk during the pop-up returning null, but driving a modal QMenu in tests probably needs a look.